If a camera shuts down, its shutdown handler closes the session and tells the owner to refresh its camera list. When the script thread deletes that camera while the handler is still running, the object is freed under the handler. Deleting a camera should wait until none of its event handlers are still running.

Today the destructor only calls closeSession(). That works when the release of the session has to wait for the SDK's callbacks. But a shutdown event closes the session from inside OnStateShutdown, and the handler then goes on to call the owner's OnCameraRemoved. So the later closeSession() in the destructor waits for nothing, and the handler keeps touching a camera that has already been freed. I want the three static entry points, OnObject, OnState and OnProperty, to count themselves as running under lock_. The count goes up after the null-context check and comes down through a small scope object, so every return path decrements it. When the count reaches 0, the scope sets an auto-reset event.

The destructor first calls closeSession(), which probably keeps new handlers from starting. It then loops: it checks handlersRunning_ under lock_, and if the count is not 0 it waits on the event in slices of kHandlerWaitSliceMs. I use short slices instead of a single wait because the event is auto-reset and could have been set by an earlier idle moment, so it is not fully reliable. Re-checking under the lock guards against that. The header comment needs updating too. The test should use an owner whose OnCameraRemoved sleeps, trigger a shutdown, wait until removal has begun, and then reset the camera. It should check that the handler had already returned and that the shutdown trace shows up once.